Painting a picture in the image widget is slow. The widget hands Qt the bitmap's 3-byte pixels, and Qt converts them span by span on its worker threads, so the window's thread keeps waiting for those threads to get a core. Painting should hand Qt pixels it can copy straight to the screen, so repaints stay quick and don't depend on other cores being free.

In TImage::paintEvent, `shown` is whatever bitmap.Copy(part) returns, a QImage holding 3-byte pixels, and QPainter draws that directly. Drawing a format other than the screen's own 32-bit words means Qt converts it span by span, and as I understand it that work goes to its worker threads while the GUI thread blocks on each span. The fix is to convert once, up front, into Format_RGB32. Drawing that is a plain copy. Asking Qt to convert the image itself would still run through the same per-span machinery. So I do the conversion in the imaging library, with a vectorised row routine that writes each pixel as 0xffRRGGBB. It reuses SplitChannels in runs of ChannelPlanes::Pixels and finishes the tail of each row pixel by pixel.

Two edge cases need care. First, a null QImage after allocation must become std::bad_alloc, so the existing catch (...) in paintEvent treats it like any other copy failure. Second, rows are converted one scanLine at a time, so stride padding never matters. The header needs the new declaration. Tests should pin down byte order, with blue first in memory and red landing in bits 16–23. They should also check the alpha byte is 0xff, and cover widths below, at and just over a run, so the tail path is exercised.